Menu items carry no VAT rate, so a restaurant cannot record which rate applies to each dish, snack or drink. Each item should be able to hold its own optional VAT rate. That rate must survive reading and writing the menu file and storage in the journal, and it must count when two items are compared.

MenuItem is gaining an optional vat field, so every place that builds an item or compares items in this file has to follow. Today `same` compares kind, name, price and cost only. Two items that differ only in their VAT rate would count as equal. Menu equality would then stop a round-trip test from catching a lost rate. I add `a.vat == b.vat` to the comparison. The comparison works on optionals, so an item with no rate differs from one with a rate of zero.

The builtin menu's rows have no rate. I do not invent one per row. Each item gets std::nullopt, meaning "not set" rather than a guessed percentage. The stored-menu reader maps a NULL column to nullopt, so builtin items stay unset after storage too. The CSV test should check that rates such as 700 and 1950 read back exactly, and that an item without a rate stays without one.